When the scanning tool hangs, the caller waits forever: it reads the child's output until the pipe ends and then waits for it, with no limit anywhere. A run needs an optional time limit, configurable in the product's settings, after which the child is ended and the caller sees the end of its output. The result should also say plainly how the child ended: a normal exit with its code, a signal, the time limit, or failure to start. Today a single integer mixes these up. On an interrupt, running children should be ended too, not left behind still writing into a file that is being removed.

Today Spawn starts the program with posix_spawn and returns its pid. WaitFor loops on waitpid and folds the outcome into one int: the exit status, 128 plus the signal number, or -1 on failure. ChildProcess reads the pipe through a FILE* until end of file and then calls Finish. RunRedirected waits for the child writing into a file. Nothing bounds how long any of this takes. A child killed by signal 9 looks the same as one that exited with 137, and "could not start" is the same -1 as a failed wait.

There is a second gap. The interrupt handler only unlinks the cleanup file and re-raises the signal. Any child still running survives, and may keep writing the dump after its file is gone. So the process needs a record of its running children that a signal handler can read. I'll use a small fixed table of slots, with pid and a timed-out flag as volatile sig_atomic_t. The rest of the code changes the table only while SIGALRM, SIGINT, SIGTERM and SIGHUP are blocked, using a scoped guard.

For the limit I'll use SIGALRM rather than a watchdog thread or poll with a timeout. The readers use stdio on the pipe, and poll would mean restructuring every one of them. Killing the child closes its end of the pipe, so the reader simply sees end of file. The handler, installed with SA_RESTART so reads carry on, compares each slot's deadline against CLOCK_MONOTONIC. It SIGKILLs the overdue children, marks them, and re-arms alarm for the nearest remaining deadline, rounded up to whole seconds. An early alarm finds nothing due and just re-arms. Spawn runs the same routine after entering a child with a limit, and Collect runs it after freeing a slot.

The ordering needs care. A child's pid must not be reused while the handler might still kill it. So Collect first waits with waitid and WNOWAIT, which leaves the child a zombie, then blocks the signals, reaps it with waitpid and frees the slot. Spawn searches for a free slot, spawns and fills in the slot all with the signals held. An interrupt in between would otherwise leave a child nobody ends. Because the child would inherit that blocked mask, I'll pass an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. With all eight slots in use, Spawn fails with EAGAIN. A child that exits normally just before the kill is reported as exited, because timed-out requires WIFSIGNALED as well as the flag.

The result becomes a ChildEnd whose kind is exited, signaled, timed out or not run, with a code. DescribeChildEnd turns it into text: "rc=N", the signal with its strsignal name, "ended after the time limit of N s", or "could not be run". It runs outside handlers, so strsignal is fine there. The interrupt handler will call EndRunningChildren before removing the file. That SIGKILLs each child and waits for it, which stays async-signal-safe. Spawn also makes sure interrupt handling is installed. The tool side reads its limit from the registry, taking the all-ones value as none. Its callers and the existing tests need to move to the new type, and every other caller of Finish and RunRedirected still needs a look.

The test should cover each way a child can end, both through the pipe and into a file. The cases are exit 0, exit 5, a shell killing itself with -9, and sleep 60 under a one-second limit, which must report timed out with code 1. Each should still read its "a\n" to the end. It should also check the description strings. The existing tests switch to Succeeded() and expect kNotRun for a refused symbolic link.